The page converter is meant to accept PDFs only. MuPDF, however, can also open other formats such as HTML web pages, so a non-PDF input file may not be rejected the way unreadable PDFs are. Such input should fail with a single-line error naming the file, matching the existing behaviour for broken or missing PDFs.

The test UnreadableInputFailsWithOneLine runs the converter with -I over several bad inputs: a broken PDF, a missing file, and a directory. For each it requires exactly one line on stderr and that the line contains a given fragment. Nothing covers a file MuPDF can open but that is not a PDF. Because MuPDF detects formats on its own, an HTML file could probably be opened and converted as a web page. The converter needs to insist on PDF, probably by opening documents as PDF explicitly rather than by sniffing; that fix lives in the converter source, which still needs a look.

For the test, I write a small HTML file into the temp directory, using the pid in its name so parallel runs don't collide. I add it as the first case and expect ".html" in the message. I remove the file after the loop. An ASSERT failure returns early and skips that cleanup, so a leftover temp file is possible, but that is acceptable for a test.